With "Keine Verbindung mit Hardware herstellen" set, a run still starts the infrared transceiver link and turns infrared output on, even though the radio units and boards stay off. The switch should keep the transceivers off as well. The user should be told once, in the log and in the run window's caption, so they do not wonder why the keys do nothing.

Today StartInfraredRun looks for any infrared object in the run. If it finds one and IRTransLink exists, it starts the server, marks the port open when the server starts, and sets IROutputOn. It never consults EinstData.CONHDW, so a run meant to stay off the hardware still talks to transceivers on the network. I'll check the switch after the "any infrared objects" test. That way a run without infrared objects stays silent, and one with them logs a single line, " Keine Verbindung mit Hardware: Infrarot aus". The check comes before the IRTransLink null test, so the message appears even without a link. Just skipping the server would leave the caption with no way to know why infrared is off. So I'll keep an exported IRHeldOff flag, reset it in both StartInfraredRun and EndInfraredRun, and have TRunView::UpdateCaption append " [Infrarot aus]" both while running and while paused.

Separately, ProcessIRInput should not take received entries while the link is learning. The learning needs those datagrams, so the run must leave them alone. Tests should pin down several things. A run with no infrared objects leaves IRHeldOff false and logs nothing. A run with them leaves the link inactive and IROutputOn false, sets IRHeldOff, and logs exactly one line. EndInfraredRun clears the flag. The caption test should also cover the paused state.